When two drawers share one printer, each opens the same port, but the first to close it shuts the port for both, and the other drawer's writes silently stop going out. Opens of a port should be counted so that it stays open until its last user closes it. A close beyond the number of opens should still report failure, and reopening after the last close should work as before.

Today a second open of an already open port succeeds and leaves the port as it is. A single close, though, ends it no matter how many opens came before. The existing pty test even asserts this: after two opens and one close, a write returns 0. That is fine for one user but wrong for two drawer objects on one printer. I want the port layer to keep a count per port: open increments it, and close decrements it and really closes only at zero. I'm putting the count in the port layer rather than making drawer objects coordinate, because the port layer is the one place both users share.

Counting only works if every user pairs its opens and closes exactly. So the drawer device has to remember which port it holds. A repeated enable then sets options without a second open, and a close after a disable finds nothing left to close. Otherwise the count leaks or drops early, and the lifecycle tests need updating to match. The pty test should pin down these points. After two opens and one close, a status request still reaches the far end. After the second close, a write returns 0 and nothing arrives. A third close returns 0, and an open after that works again.